Converting a gzip-compressed font file (say a .bdf.gz, as X11 font directories commonly ship) fails today: the converter tries to detect the format of the compressed bytes and never sees the font. It should read packed and unpacked files alike, so users need not unpack them by hand first.

Right now readInput in the converter hands the raw file bytes to detectFormat and then to formats::readBitmapFont. Nothing on that path notices gzip, so a compressed BDF reaches detection as gzip-header bytes and is not recognised as a font. I want one entry point in bitmap_readers that takes a font file's bytes, checks isGzip, gunzips when needed, and then detects the format and reads the font. It takes the bytes as a std::string by value so the unpacked text can replace them in place. Putting this beside readBitmapFont, not in the converter, means any other caller that reads whole font files gets the same handling. It needs the include of import_formats.h, probably for detectFormat. Then readInput calls the new function inside its inFile wrapper.

Edge cases: a file with no gzip signature has to pass through untouched and be read as before. A gzip stream that will not unpack should fail inside inFile so the error still names the source. Gunzipped BDF text can be much larger than the file, and the BDF document now stores its offsets as 32-bit values on the assumption that text never exceeds kMostImportBytes. I still need to check that gunzip enforces that limit. Tests should read the same BDF plain and gzipped and get identical fonts, and check that a plain file is unaffected.